When the wallpaper style is Center or Tile, a very large picture is decoded at full size. That can exceed the decode budget set from the screens, so the picture fails to load and no wallpaper appears. Such a picture should still show, decoded at the largest size the budget allows and keeping its proportions.

Today decodeSize returns the picture's own size whenever the style is Center or Tile. For the other styles it returns the largest size any screen shows the picture at. readStyledEach works out a budget as the largest coverBudgetBytes over the screens and passes both that size and the budget to readScaled. A Fit or Fill decode is bounded by the screens, so it fits. A centred or tiled picture of enormous dimensions can ask for far more than the budget, and readScaled then probably gives back a null image, so nothing is shown. The budget is already known at the call site, so I will pass it into decodeSize. Then Center and Tile can compare the picture's pixel count against what fits. I count 4 bytes per pixel and keep a 0.9 margin so rounding cannot push the decode over.

If the picture fits, its own size is kept exactly, so ordinary pictures behave as before. Otherwise I scale both sides by the square root of fits over pixels. This keeps the aspect ratio and brings the area under the limit. I clamp each side to at least 1 so an extreme aspect ratio cannot produce a zero dimension. I compute in double to avoid overflow of width times height. A test should pin down two things: a centred picture below the limit keeps its exact size, and one above it decodes non-null, with its proportions kept and its byte size within the budget.